The screen test that goes through every tab and language misses two real layout faults. A label or button can be cut off by the group or container around it and the test still passes. Its blank-view check also passes as long as the window's backdrop image shows through behind an empty view, so a view that draws nothing looks fine. The test should fail when a text is hidden by its container and when a view draws nothing itself, so these regressions are caught before users see them.

Today the blank-view check takes the editor's whole screenshot, clips it to the content's area and runs shareOfDetail on it. That function counts colours on every second pixel with the low bits masked and asks that more than 2% of samples differ from the most common colour. The editor paints a stretched background image under everything, so that image alone supplies enough colour variety. An empty view therefore passes. I'll instead snapshot the content component by itself with createComponentSnapshot, clipping to its own bounds and at scale 1, onto a transparent image. I then count pixels with non-zero alpha and require at least 500. Anything counted was drawn by the view or its children, so the backdrop can no longer hide an empty tab. That makes the colour histogram and the std::map unnecessary.

For text, the test only asks textDoesNotFit whether a string fits inside its own component. A component can be sized correctly and still sit partly outside its parent group, and the user never sees the part outside. For every component with non-empty shown text, I'll also check clippedByAncestor against the editor. That helper walks the parents up to the root and stops early when a parent is a viewport's content, because anything hidden there can be reached by scrolling.

That exemption matters because the Orchestrate view's left column now goes inside a viewport. Without it, every control that scrolls out of sight would fail. Combo boxes that show placeholder text also need shownText and textDoesNotFit to use the placeholder. Otherwise an empty selection hides a text that may not fit. The test should pin down that no visible text is clipped in any language or tab, and that each tab draws its own content.